There is no way to ask a form which icon it shows. The icon setter hands the image straight to the widget and keeps nothing, so tests cannot check that a program file copied under another name, with a Service.ico beside it, puts that icon on its windows.

Today TForm::Icon(const TIcon&) only passes Value.Icon() to FWidget->setWindowIcon, and it does that only when a widget exists. The form remembers nothing. So there is nothing to read back, and if the icon is set before the widget exists, it is lost from the form's point of view. I want a const getter named Icon() that returns the last icon set. I could query the Qt widget's windowIcon instead, but that would tie callers to Qt. It would also give a non-null icon even when nothing was set, because the program's default icon would show up. So the setter will store a copy in a std::unique_ptr<TIcon> FIcon. The getter returns FIcon.get(), which is nullptr while no icon has been set. That gives a clear way to tell "default" from "custom".

Each call to the setter replaces the stored copy. The main-window test should assert that Icon() is nullptr after start-up when there is no Service.ico. Then it should write a small ICO file beside the program file, start up again, and expect a non-null icon that is not Empty().